When another program changes the database's tables or views while this one holds cached prepared statements on them, reads break. That program might be a second copy repairing views, a newer version upgrading the schema, the sqlite3 shell or psql. On PostgreSQL a cached read fails with "cached plan must not change result type", and inside a transaction that failure aborts the whole transaction. On SQLite the read can come back with the wrong columns. Cached reads should always return the tables' and views' current shape, and a transaction begun after such a change should still run and commit.

Today `Database::statement` hands back any cached `QSqlQuery` for the same key. The cache is emptied only when this connection runs a schema change itself. That path is in `exec`, and only without binds: `changesSchema` there takes the first six characters after trimming, upper-cases them and compares them to CREATE, DROP and ALTER. It does not skip a leading comment, and it accepts any longer word that starts with one of those. `query` never checks it at all. Nothing notices a change made over another connection, so a prepared statement lives on past the columns it was built for.

The two engines fail differently. PostgreSQL refuses the stale plan with native code 0A000. Outside a transaction I can re-prepare and run it once more. Inside one, the server has already ended the transaction, so a retry cannot help. The failure has to be avoided beforehand. I stamp every run with a counter, `m_epoch`, and `begin` records `m_transactionAt`. While `m_depth > 0`, a cached statement that gives rows and last ran before the transaction began is dropped and prepared fresh. Once it has run inside the transaction its tables are locked, so later reuse is fine. Re-preparing on every use would be the simpler fix, but it would throw the cache away, and retrying alone cannot save a transaction.

SQLite re-prepares a statement itself at its first step when the schema has moved. Qt's driver then reads more columns than it allocated. A retry does not fit here. Instead the schema must not move between a check and the step. I add a `SchemaVersion` helper; it probably reads SQLite's schema version and holds a read across the check. If `holdUnchanged` reports a change, I clear the cache. Statements that touch no rows, such as PRAGMA, VACUUM or ATTACH, may refuse to run beside another statement of the connection, so the hold is released before them. `touchesRows` picks those out by their first word, and `close` has to make the helper forget what it knew.

Clearing the cache has an edge case: a query that was out when the cache was emptied comes back through `giveBack` afterwards. `clearStatements` now sets `m_clearedAt`, and a query whose `ranAt` is older goes to the failed list instead of the cache. For that, `DbQuery` has to carry `ranAt` and pass it to `giveBack`. `CachedStatement` also keeps whether the query was a select, taken before `finish`.

I also make `changesSchema` skip blanks and both comment styles, match case-insensitively and require a word boundary. `query` honours it too, clearing the cache and running the statement uncached through a new `runOnce`. That helper sends the text as it is when there are no binds, because a server prepares no schema change. With binds it prepares but never caches, so `DbQuery` needs a constructor that never goes back to the cache. I split `prepared` and `bind` out of `statement` so the retry and the fresh-in-transaction path share them.

The tests use a second `Database` on the same file or server to change things. Adding two columns to `t`, dropping `v` and recreating it with reordered columns should each leave `SELECT *` from the table and from the view giving the new names and values. Each read should happen twice, once possibly fresh and once from the cache, and a plain keyed read should keep working. On PostgreSQL, the statements left on the server should match `cachedStatements()`, so nothing leaks. A second test should check that a transaction begun after an outside change runs its cached statements and commits.